The fault-injection layer that tests preload to make opens, writes and renames fail repeats the same check in every wrapper. Each of the seven open-style calls, the three writes and the three renames asks whether the call is armed, fails it with a message naming the path, or passes it on. Rename also needs a second, near-identical check that looks at both paths. The copies can drift apart, and adding a call means pasting the block again. The goal is one place that makes this decision for each kind of call, with no change in which calls fail or what they report.

Today every exported wrapper gets its real function through Next and then does its own check. The open family calls Armed(kOpen, path) and on a match returns Fail("open", path). The three rename calls use ArmedEither, which differs from Armed only in matching either path, and they report the destination. write, pwrite and pwrite64 each hold the same seven lines: get the fd's path through ArmedFd, take Allowance(count), fail if it is negative, otherwise pass through a shortened count. The wrappers differ only in how they forward their own arguments to the real call.

The rename case shows the first duplication. ArmedEither is Armed with a second path. I fold it in by giving Armed an optional `other` that defaults to nullptr and testing Matches(path) || Matches(other). That relies on Matches returning false for a null pointer. Until now it was only ever given real paths, so I need to check that before relying on it. If it does not, a one-line guard goes in Matches. The busy guard, the ops mask and the ++calls >= c.nth counting stay exactly as they are, so the nth-call behaviour cannot move.

For opens and renames I write a variadic helper. It takes the real function, the op, the path, the optional other path, and then the arguments to forward. If the call is armed it fails, naming "rename" or "open" by the op and `other` if present, else `path`. That matches today's messages: renames name `to`, opens name their path or template. Otherwise it calls real(args...). Passing the forwarding arguments explicitly keeps the helper out of each signature's layout. openat's dir, renameat's two dirs and renameat2's flags go through unchanged. The open mode recovered from the varargs is forwarded just as before.

Writes need a different shape, because the real call may go through with fewer bytes than asked. So that helper takes fd and count plus a callable that makes the real call with n bytes. Each wrapper supplies a lambda capturing buf and, for the pwrite forms, the offset. The zero-count shortcut, the ArmedFd lookup into a PATH_MAX buffer and the Allowance rules all move intact. I could route writes through the open helper too, but the partial-write path does not fit a yes/no decision, and forcing it would hide the allowance logic. The vectored writes already behave differently, failing whole once out of allowance, and close has its own handling. I leave both alone.

Other things to keep in mind: the real pointers are function-local statics, so capturing by reference in the lambdas is fine. The helpers return int and ssize_t respectively, matching every wrapper's result type. Everything stays in the anonymous namespace, so nothing new is exported from the preloaded library.

Since behaviour should not change, the existing tests that drive this layer are the check. A rename fails when either path matches and reports the destination. The nth matching call, not an earlier one, is the first to fail. A write armed with an allowance goes through partly and then fails. The new backup test, in which the disk fills a few kilobytes into a copy, probably leans on that last path, so it is worth running alongside them.